Calling the Qt toolkit's dialogs (MsgBox, ShowModal, OpenFile) from a thread other than the GUI thread makes Qt crash. Instead, these calls should fail with a catchable error 5. Test helpers also need a way to list the forms currently on display, so a stuck test can close all of them instead of hanging.

Right now the header only tells callers to install a QtToolkit on the GUI thread. Nothing enforces this, so a dialog started from a worker thread builds widgets off the application thread and Qt crashes. I want one private check, require_gui_thread, that each dialog entry point calls first. It throws error 5 (kInvalidCall) when QThread::currentThread differs from the application's thread. A caller can trap that error, which it cannot do with a crash. SetMousePointer is different: it should still record the pointer off-thread and simply skip the cursor change rather than throw. The header comment should also say that dialogs raise error 5 off the GUI thread.

The test watchdog currently takes a single form. I'd rather have it reject open dialogs and hide every form on display. For that it needs a public shown_forms(), returning the forms outermost first from the shown list. ShowModal's cleanup also has to run when Form_Activate throws, so the teardown moves into a destructor-based guard. Tests should check that an activate error still removes the window and clears the form's visibility.